The objects list turns a Picture thumbnail into a QImage using a conversion that is private to its own file. The background object editor now being built needs to show the same pictures. That editor also needs a message for when no object has been chosen, telling the user to open one from the «Объекты» list on the right. Picture-to-Qt conversion should be shared instead of copied, so every view renders colours the same way.

Right now TfrObjects::thumbnailIcon gets a Picture from thumbnailOf for either a fon or an active object. It passes that Picture to toImage, a helper in the anonymous namespace. The helper builds an RGB32 QImage one scanline at a time, writing qRgb(redOf, greenOf, blueOf) for each pixel. Because the helper is file-local, the new background object editor can't reach it. Copying it there would give two conversions that could drift apart, for example if one of them starts handling alpha or a different format. So I'm moving the conversion into a shared shell header, gui/shell/qtbridge.h, as toQImage. The objects panel will include that header and call toQImage. The local toImage goes away, and nameOf stays in the anonymous namespace.

The shared function probably needs to keep the same semantics: Format_RGB32, same dimensions, and alpha dropped. I still need to check whether the redOf/greenOf/blueOf accessors come in through the new header or some other include. Alongside this I'm adding Msg::NoObjectChosen with its Russian text, for the editor's empty state. It goes in the same order in the enum and the message table, since the table has an inOrder check. A test should convert a small Picture with known colours and check its size and the exact QRgb value of each pixel, including a zero-sized picture.